A thin spectrum trace (thick drawing off) should land on the same pixels Qt's one-pixel pen would ink for the trace's plotted points, whatever the plot type: line, bars or stepped bars. Thick traces are already held to Qt's two-pixel pen, but the thin case has no such check for any plot type. The bar outline in particular should come out as one continuous set of lines. Matching Qt matters because the live trace must look like an ordinary Qt-drawn plot, with no gaps, doubled pixels or stray offsets. A check that pins this down is wanted.

The existing test AThickTraceCoversThePixelsOfQtsTwoPixelPen compares the plot's own thick rendering with what Qt draws using a two-pixel pen. Thin traces get no comparison at all, for any plot type. The plot probably draws its trace itself rather than through a QPainter polyline. For bars and steps, the point list it produces (LivePoints) already encodes the outline. So the right reference is one Qt polyline through those points, and I expect the thin drawing to match it. Whether the drawing code needs adjusting as well, especially so the bar outline comes out as one connected set of lines rather than separate segments, still needs a look.

I'll add a test that loops over PlotType 0, 1 and 2 under SCOPED_TRACE. It reuses ZoomedTone with kLogMagnitude and fills 3000 lines with levels from a seeded mt19937, so the trace has plenty of vertical jumps. It turns DrawThickSpectrum off, sets a distinctive LineColor and disables every marker so nothing else uses that colour. StartFreq and StopFreq cover 500 lines, giving about two columns a line so the bars are wider than a pixel. Steps and bar edges then cover many horizontal pixels instead of collapsing into vertical runs.

For the reference, I paint into a black RGB32 image the size of the grabbed widget. The painter is clipped to PaneRect(0) and draws one drawPolyline of the live points with a width-1 pen in the same colour. Then I walk the pane pixels and count those Qt inked and those where Qt and the widget disagree about being exactly that colour. I compare for exact ink rather than "non-black", so the grid, labels and background don't count.

The test should require that Qt inked more pixels than the pane is wide, so a trace that draws almost nothing can't pass vacuously. It also asserts more than 300 points so the data really spans the pane. Disagreements may be at most one in 250 of the inked pixels. That allows for endpoint and clipping rounding while still catching a missing segment, an off-by-one shift or a bar outline drawn as a different shape. Printing the counts on failure makes a regression easy to read.